Check boxes and radio buttons always fill their whole client area with their own Color. On a parent that paints its own background, such as a themed or skinned panel, a solid block shows around the box and caption. They should be able to show the parent's background there instead.

Today TCheckBox::Paint calls FillWith on the whole client rect with GetColor() before DrawCheckControl, and TRadioButton does the same. Whatever the parent draws behind them is painted over. I want a per-control property that defaults to off, so existing forms look the same. When it is on, paint asks the parent to erase into our DC. I set the clip to our client rect and shift the viewport origin by our Left and Top, so the parent's WM_ERASEBKGND lands in the right place. SaveDC and RestoreDC keep the DC state intact, even if the erase throws.

I put this in a shared helper in control_paint so both controls call it. It falls back to FillWith when the flag is off, when there is no parent, or when the parent has no handle yet. The setter must Invalidate. The themed controls should turn the flag on in their constructors. A test should check that the default still fills with Color, that the flag shows the parent's erase with the right offset, and that the control works without a parent.